The register test for `setDial` is table-driven today. It toggles the VFO box and checks a plain mode and an unclamped top digit of 9 alongside the divide-by-four case. Those extra rows pin behaviour that the surrounding work is pulling back, and the sibling tests are being trimmed the same way. The test should come back to the one case it has to guarantee: dialling 007074000 in divide-by-four mode. The caret on an unchanged digit must still stay put.

Right now `setDialComposes` has a `_data` table with three rows. Each row sets `VFO` checked to the opposite of `div4`, calls `setDial`, and compares four things: the digit texts, `dialledFrequency()`, `frequencyString()` and the caret position of `digit(5)`. The rows are divide-by-four with 007074000 giving 01778500, plain mode echoing 007074000, and 914070000 echoed unclamped. The plain-mode and top-digit-9 rows assert behaviour that is being dropped along with related checks elsewhere, such as `isDecimalDigit`, `isDialableFrequency` and the extra `hertzText` rows. Keeping them would fail or would freeze promises nobody wants to make.

I'll remove the `_data` function and its declaration in the slots list, and inline the single divide-by-four case with literal strings. The point to watch is that the test no longer sets `VFO` itself, so it relies on the fixture's default state being divide-by-four. I need to confirm how the form is set up before each test, or the 01778500 expectation will be wrong. The assertion about the caret still matters. `digit(5)` holds 7 before and after, and its cursor stays at position 0 after `setDial`, which shows that a digit already showing its character is not rewritten.